When a disc lacks a folder or file that a course copies, the copy to the hard disk reports a failed copy with "no such file", even though another try cannot help. A wildcard that matches nothing in an existing folder is also treated as a failure. A message about a folder that could not be made reads like one about a file. Half-written temporary files from a copy that was killed stay behind, and the program's windows do not repaint during a long copy.

Wanted: missing files are told apart from failures, an empty match copies nothing without complaint, the learner's message says what went wrong, leftovers are cleared, and windows keep painting during the copy.

Today `copyMatching` has only `Done`, `Cancelled` and `Failed`. An unlistable source folder and a pattern that matched nothing both go through `fail` with `no_such_file_or_directory`, and both name the whole source pattern. The caller cannot separate "the disc does not have it" from "reading or writing broke". `CopyOutcome` also does not say whether the failure came from making a folder, so the course menu's message has to call every failure a failed copy.

I'll add a `Missing` status and a `makingFolder` flag to `CopyOutcome`, and update the `failedPath` comment. When the listing fails, I check whether the folder really exists on the host. If it does, that is a `permission_denied` failure. Otherwise it is `Missing`, naming the folder when the pattern has `*` or `?` and the file itself when it does not. A wildcard with no matches returns `Done` with nothing copied. Both `ensureFolderChain` failures and per-step `ensureFolder` failures set `makingFolder`. `CopyProgress` gets a `keepDrawing` hook that does nothing by default, so existing progress classes need no change, and the menu's file-by-file copy can call it between steps. I'm also declaring `removeCopyLeftovers`. It walks the folder tree and deletes regular files that start with `copyTempPrefix`, without following links, because what lies elsewhere is not this copy's.

Tests should pin down each missing case and which path it names. They should show that empty folders give `Done` with zero files copied and no call to `progress.begin`. They should also show that leftovers are removed deep in the tree, that other dotfiles stay, and that a linked folder outside is untouched.